Several parts of the installer and the uninstaller each carry their own copy of "file name after the last backslash" and "folder up to the last backslash". Several also repeat the same open, size-check, read and catch sequence for small files such as an earlier installation's uninstall list. The copies already differ in small ways: one rejects an empty list while another accepts it, and they catch different exception types. This is easy to get wrong with GBK paths. Every caller should split paths the same way and read small files the same way, so that future fixes land in one place.

In this file, `ReadEarlierInstallation` opens the list with `platform::File` in ReadShared mode and checks the size against `kMaxEarlierListSize`. It reads the whole file into a string and returns early on a short read or a `platform::Error`. It also bails out when the size is zero or less. Separately, a local `FileNameOf` takes the text after `gbk::LastBackslash`, and `UnZipItStartUnZip` calls it twice to ask `IsKeptDatabase` whether an extracted file is one of the shop's databases. Other places in the project have near-identical copies: `FileNameOf`, `FolderOf` and `FileName`, plus `ExistingFileSize` and an inline size loop in `InstalledKilobytes`.

The fix is to give the gbk module `FileNamePart` and `FolderPart` built on `LastBackslash`. Because of that, a trail byte of a double-byte character is never taken for a separator. The platform layer gets a bounded whole-file read that returns an optional string, and a `FileSize` that returns an optional size. I prefer these to a shared header of small inline helpers in the app layer. Both the installer and the uninstaller already depend on gbk and platform, and the uninstaller's `ReadList` does much the same read with its own `kMaxListSize`.

Here, `ReadEarlierInstallation` keeps its contract: with no usable list it leaves `earlier_installation_files_` empty, so every existing file counts as there before. `kMaxEarlierListSize` becomes `uint64_t` so it matches the limit parameter. One edge case is an empty file. The old code returned early, while the shared read probably yields an empty string. The parsing loop then does nothing, so the set stays empty either way. I still need to check that the new read returns nothing, rather than throwing, for a missing file, a locked file, a short read or an oversized file. The old code caught only `platform::Error`.

Every call site needs the same change. `HeldTargets` and `SpaceShortages` switch to `FileNamePart`, and `SpaceShortages` uses `FileSize(...).value_or(0)`. The shortcut step needs `FolderPart` and `FileNamePart`. The uninstaller's `ParentFolder` and `PlacesOf` move to `FolderPart`. Its `IsDatabase` should defer to `app::IsKeptDatabase`, so both sides agree on which files are databases. I also need to drop the `<exception>` includes that are no longer used and add `<optional>` where it is needed.

Tests should check the path-splitting rules. A path with no backslash gives the whole path as the file name and an empty folder. A trailing backslash gives an empty name. A GBK character whose trail byte is 0x5C must not split the path. For the bounded read, tests should cover a missing file, a file exactly at the limit, a file one byte over, and an empty file. Finally, reading an earlier list should still mark a re-extracted own file "N" and a pre-existing foreign file in a sub-folder "Y".